The project's core types still carry opaque legacy names: the agent that holds a project is TkeltAppletAgent, its items are TItemData in a TItemArray, its settings are TAppletData, and the editor window is TMainForm. These names say nothing about what the types are, and they make the publishing, fuzzing and UI test code harder to read and maintain. Give them plain descriptive names across the code base, with no change in behaviour, so that readers can tell a document agent, a slider item and the slider settings apart at a glance.

This file plans a publish. PreparedAgain marks which items the next generation prepares again. PlanPublish collects the folder, the project file name and the item images, plus their double-density copies when the quality is Density::Double. CheckPreparedImageNames guards against a prepared image name that clashes with another file. All three take a const TkeltAppletAgent&, and the image loop reads each entry of agent.Items as a const TItemData&. None of this logic needs to change. The only problem is the vocabulary. The class is really the document agent, and the item record is a slider item, so I am renaming TkeltAppletAgent to DocumentAgent, TItemData to SliderItem, TItemArray to SliderItemList and TAppletData to SliderSettings.

I could keep the old names as aliases to make the change smaller. That would leave two names for the same thing and the confusion would stay, so I am renaming every use. In this file that means the three signatures and the loop variable. The header's forward declaration and its two declarations have to match, or the linker will see different overloads. The generation code, the fuzz target, the agent's own header and the editor-level test fixture change as well. In that fixture TMainForm becomes MainWindow and its accessors move to lower camel case. The data member names AppletData and Items stay as they are, so field access compiles unchanged.

There are no new edge cases, because the behaviour stays the same. A test only needs to pin that down. The existing publish-plan and fuzz round-trip tests should build and pass without edits to their assertions. I should also grep for leftover old names in comments and other files I have not touched yet.